The program's file writer no longer always uses 256 KiB buffers. It now defaults to 64 KiB and takes 256 KiB only when scenarioc compile handles large sources. The floor tool, which writes a build's output the way the program does so that a build's cost can be compared against bare writing, still writes in fixed chunks of a little under 256 KiB. For most runs it now makes fewer and larger writes than the program, so the ratio no longer measures the program's own work. The floor should follow the default buffer size, and the large size on request.

Today write_all splits each file into write calls of kChunk, a hard-coded 262000 bytes. It counts the bytes sent and hands pages to the disk with sync_file_range (start only) once kHandToDiskEvery, 256 KiB, has built up. The comment says this happens at every second write. All of that was tuned to a writer whose buffer was 1 << 18. BufferPool::kDefaultSize is now 1 << 16, and there is a new kLargeSize of 1 << 18. The compile path picks its buffer size per run, probably the large one only when heap_in_huge_pages reports that the heap grows in huge pages. The floor therefore copies the writer for a case that no longer exists by default.

I want the chunk to come from the same constants the writer uses rather than a second magic number. The writer hands its buffer over when the next block of ten-byte metres no longer fits. Its write calls are therefore the buffer size rounded down to a multiple of ten. A small constexpr chunk_of(buffer_size) computes that, and I include output/buffer_pool.h for the sizes. I only need the static constexpr members, not a BufferPool object, so probably nothing new has to be linked. The build still needs to find the header, which is worth a look. The hand-to-disk threshold stays at 256 KiB, because that rule belongs to the writer and not to the buffer. With 64 KiB chunks it simply fires after several writes instead of every second one. I should reword the comment so it no longer claims a fixed count.

To select the size I considered a numeric option such as a chunk size in bytes. That would let the floor drift from the writer again, because a caller could pass any number. I prefer a single --large-buffers switch that mirrors the writer's own choice between its two constants. It is accepted only as the first argument and removed from argc and argv before the existing argc < 4 check. That way FROM, TO and the steps parse exactly as before. The usage text and the header comment need to name the option and explain when scenarioc compile would use large buffers.

The chunk value has to reach write_all through write_replacing, so both take an extra parameter, and the main loop passes it along. Inside write_all the local named chunk would shadow the new parameter, so I rename it to part. The arithmetic does not change. A file shorter than the chunk is still written in one call, and an empty file still makes no write at all. While I am touching these functions I will wrap the long lines to fit the column limit. That is formatting only.

Outside this file, whatever runs the floor next to a build has to pass --large-buffers when the build being measured used large buffers, and leave it off otherwise. I still need to look at those scripts. A comparison that omits the flag for a large-source compile would be set against the 64 KiB writer and would look worse than it is.

To test this, I would trace the floor's write calls on a file several hundred kilobytes long. Without the flag the full writes should be 65530 bytes, and with it they should be 262140 bytes. sync_file_range should be called whenever the running total reaches at least 256 KiB. I would also check that the usage message appears with too few arguments, both with and without the flag, and that a flag placed after TO is rejected as an unknown step rather than silently accepted.